A binary FBX file can make the importer do far more work than its size suggests. One geometry connected to thousands of models is read out once per model. Today only the triangles and vertices that come out of each read count toward the import totals, so polygons too small to form a triangle, such as two-corner ones, and vertices that no polygon uses cost nothing. A small file full of such polygons can therefore slip past the caps. Every polygon corner the reader goes through, in every read-out, should count toward the FBX corner cap, and the import should be refused once that total passes the cap.

The reader keeps a running `Totals` of what the file's meshes add up to, with `vertices` and `corners` held to MAX_IMPORT_VERTICES and MAX_IMPORT_INDICES. Its comment already says that a geometry shown by many models is read out for each. What gets counted, though, is the output. A polygon with two corners yields no triangle, and a file vertex that no polygon references yields no output vertex. Neither one moves those totals, yet the reader still walks every corner and touches every file vertex on each read-out. The work grows with the number of models times the size of the geometry, and the caps never see it.

I won't stop reading a geometry once per model. Meshes are emitted per model, with each model's own transform, so the per-model read-out is how the importer builds its result. Counting the output more carefully doesn't help either, because the degenerate input is exactly what produces no output. I'll count the input instead. `Totals` gets `file_vertices` and `polygon_corners`, added to on each read-out. File vertices are checked against the vertex cap and polygon corners against the FBX corner cap. The corner cap is the first field of `FbxCaps`, next to `values` and `array_bytes`, and `fbx_caps()` is what the reader consults, so lowering it in a test takes effect at once. The refusal should probably carry the same "its polygons have more than N corners" wording the corner cap already uses, so that one message covers both the per-array check and the accumulated one. I still need to confirm that wording against the existing check.

There are edge cases. A geometry shown by a single model must cost exactly what it did before. The new totals only add the same corner count the per-geometry check already bounds, so that holds. The accumulated total must be compared after each addition, not only at the end, so a file is refused before all 4,000 read-outs have run. Summing in `std::size_t` leaves room well past any cap value.

A change elsewhere also matters here: the array decoder now reserves for the claimed count and appends as pieces arrive, instead of resizing up front. A claim that outruns what actually inflates then doesn't leave a buffer of zeros behind, though memory is still reserved for the whole claim. I'll keep the existing array tests passing under that.

For the test, I'll build the file by hand from the existing `FbxRec`, `fbx_array`, `deflated` and `fbx_bytes` helpers. I need two small property encoders, one for a 64-bit integer (`L`) and one for a length-prefixed string (`S`), to write object ids, names and connections. The geometry holds six zero doubles, which is two vertices, and a deflated index array of 40 entries alternating 0 and -2. That makes 20 polygons of two corners each. I'll add 4,000 models, each connected to the root with id 0 and each connected to geometry 1. That is 160,000 corners read out in total. I'll lower the corner cap to 100,000 while keeping the other caps as they are, so the expectation is a `corvane::Error` containing "its polygons have more than 100000 corners". A successful read counts as a failure.

The test uses `LoweredFbxCaps`, which is defined further down the file, after the Blender comparison test. I'll move it up above the new test so both places can use it, and its destructor will restore the saved caps for the tests that follow. The fixture writes the file under `blender_dir`, next to the other generated files.